The test names in the download tests are hard to read and inconsistent. The fixture is called "download_" with a trailing underscore. Free tests are grouped under a different suite named after each helper they touch. Test names are run-together lowercase words such as "sourcesthatcannotbeopenedareabadurlandmakenofile". This makes test output and filters hard to scan, and it does not match the naming being adopted in the other test files. The tests should read as plain sentences, use consistent suite names, and keep exactly the same behaviour and checks.

Right now the file has a fixture class named download_. The trailing underscore is probably there so it does not collide with some other name. The fixture tests are named as unbroken lowercase runs like copiesasourcetothelocalfile or progressisreportedaboutoncepersecond. The three free tests each sit in their own suite named after the helper under test: filenamefromurl, safearchivename and samefile. When a run prints these, it is hard to tell what failed, and a --gtest_filter on the behaviour being tested is awkward to write.

The same cleanup is happening in the sibling test files. serverrun becomes startuprun and build becomes builder. The store tests get sentence-style names such as a_missing_file_leaves_the_id_alone. Free tests in the startup file move under a single "startup" suite. I want this file to follow the same pattern: one plain suite for the free tests and a distinct, readable fixture name for the class-based ones.

I need two suite names. The free tests go under "download", because all three cover helpers of the download step. The fixture can't also be called download. A TEST and a TEST_F sharing one suite name makes googletest complain that the suite mixes TEST and TEST_F. It would also clash with the plain suite in any case. So the fixture becomes downloadfile, which describes what those tests exercise: running a download into a local file. That matches the startup/startuprun pairing in the other file. I considered keeping download_ and only splitting the test names with underscores. But the odd trailing underscore is exactly the kind of name this cleanup is meant to remove.

For the test names, I mostly re-space the existing words and keep the same meaning. For example, asourcethatisitsowntargetisleftalone becomes a_source_that_is_its_own_target_is_left_alone. The free tests need slightly fuller sentences, because the suite no longer names the helper. So filenamefromurl/takesthepartafterthelastseparator becomes the_file_name_of_a_url_is_the_part_after_the_last_separator. The samefile test keeps the helper's name inside the sentence, since "samefile" is what it checks. Underscores inside googletest test names are discouraged but they work. The other files already use them, so consistency wins.

Nothing in the test bodies changes. Only the class name and the macro arguments do. Anything outside this file that refers to these names needs a look. That would be a CI filter, a sharding list, or a script that greps for download_ or for the old suite names. The project may have none of these, but I should search before assuming. The fixture's members and protected helpers stay the same, so the TEST_F bodies compile unchanged.

There is no new behaviour to test. The check is that the file still builds, and that listing the tests shows every case under either download or downloadfile with the same count as before. I also need each test to still pass: the URL file-name table, the refused archive names, samefile, the bad-URL and partial-file cases, and the roughly once-per-second progress check. A mistyped fixture name would fail to compile, so the build itself confirms that the TEST_F references are right.